The entry-screen navigation tests have two gaps. The server address box on the entry screen now starts out showing the address from config.ini, so the existing client walkthrough, which assumes an empty box, types onto a prefilled value and no longer tests what it means to. There is also no test for a client who logs in while a race is already under way. That client should go straight to the program's race screen with the race's recorded start time, and no message box should appear. This path matters in practice because participants often join late.

In the existing client walkthrough, the test chooses "Client" in cmbstatus, checks that the ipserver box is visible, and then types addresses into it. The first is "127.0.0.2", which should be refused so the box is emptied. Now the box opens holding the config.ini address, so typed text would be appended to it. I will clear the box first. I prefer clearing over setting the text directly, because the following steps still go through the same type helper a user's keystrokes would. The refusal check then covers only what the test typed.

For the new scenario, I put the race into a running state before touching the entry screen. I update t_penyisihan so that hit_mundur is 'no', wkt is 5, sisawkt is 595 and wkt_mulai is '08:59:55'. This probably means no countdown is pending and the race has been going for a few seconds. The test then fills in budi/rahasia, picks "Berkelompok" and "Client", clears the prefilled address, types LOCALHOST and clicks cmd_masuk.

I assert that the current screen is a ParticipantLoginWidget, and I use ASSERT so the test stops there rather than looking up children of the wrong widget. The assertion streams the joined message texts, so a refusal explains itself. Then the test clicks cmdconnect and cmdOK on the login screen. It expects no messages and requires that the navigator has moved off the login screen. The new screen's objectName must be "Form1", and app.race.startTime must equal "08:59:55". That last check pins down that the client takes its start time from the stored race row. Comparing objectName avoids depending on the race screen's class.

I am also giving the participant login screen a "Login Peserta" banner above the existing form. This is a layout change only. The fields and buttons keep their object names, so lookups such as cmdconnect and cmdOK should still find them.